The FTP client and the order download thread each carry their own copy of the std::string-to-QString helper and their own way of squeezing 64-bit progress into ints, and the two scalings disagree. One shared behaviour is wanted, so FTP and order progress never go below zero or past their end.

Today `OrdineDownloadThread::scalaProgresso` clamps `done` into [0, total], treats a negative total as 0, and halves both until `total` fits in an int. The FTP client's `scaleToInt` instead shifts by whatever brings `max(done, total)` under INT_MAX. It never clamps `done`, so a negative or overshooting `done` reaches `onFileProgress` as is. Both files also define an identical `qs`. I could call the download thread's static helper from FTPClient, but that would make the low-level client depend on the order worker. So I'm moving `scalaProgresso` and `qs` into a small shared conversion header as free functions that both files include.

The FTP path then inherits the clamping, which changes behaviour only for `done` values outside [0, total]. The clamping is wanted, not a regression. The test should call the free function and keep pinning exact values below 2 GiB, the 600‰ ratio for 3 GiB of 5 GiB, and `d == t` when `done` exceeds `total`.